Two update test fixtures each set up the same environment for a flash by hand: the updater's view and process runner, the wheel on COM7, a 2 s reset delay, logging into the test directory, and a Tools/avrdude.conf there. The copies have already drifted apart. The setup should live in one shared place that both fixtures, and future ones, can use.

Today FirmwareTest and FlashSessionTest each repeat the same block in SetUp. Each one sets the updater's view and processes, sets link.wheelPort to 7 and settings.resetDelay to 2000, turns logging on, and points the log directory at dir_. Each then creates Tools and writes avrdude.conf. They already disagree. FlashSessionTest calls mkdir("Tools") relative to the working directory rather than via Path, and it writes a different config body. That is the kind of drift a shared helper prevents. The rig already owns the updater, the link and the settings, so I will put the arrangement on UpdaterRig as a method that takes the view, the runner and the directory.

Each fixture keeps its own extras. FlashSessionTest still assigns flashView and fetch after the shared call. The rig cannot use the fixture's WriteFile or Path helpers, so I will build the paths from dir and write the file with fopen. I will assert that the file opened, which works because the method returns void. The existing firmware and flash-session tests should pass unchanged. They pin down that the COM7 port, the reset delay, the log file and the config file are all still in place.